Some source lines run past the project's line-length limit, and a stray extra blank line sits between class sections. Both make the code harder to read and cause noise when the formatter is checked. The files should conform to the house style with no change in behaviour.

The kFiveTries table of FiveTry entries (quarters and maxNodes pairs) is written on one line that runs past the column limit. In the Scratch test helper, the constructor's member initializer for path sits on the same line as the constructor name, and that line is also too long. The class with Moves() and Expanded() has two blank lines before its private section where one is the norm. None of this affects behaviour. It only makes a formatting check or reformat pass fail or churn.

I'll wrap these by hand in the form the formatter would produce. The array's brace list goes onto a continuation line. The initializer list moves to its own line, starting with a colon. I'll drop the extra blank line. The values and their order in the table must stay exactly as they are, so I'll check all five pairs. No logic changes, so no new test is needed beyond the existing suite still passing and the format check coming back clean.